Today an intervention's invoice lines can be edited and saved, but nothing turns them into a real, numbered invoice. There are no credit notes, no payment tracking, no list of overdue invoices, no VAT journal and no place to record the company's legal mentions. Users need to issue an invoice that takes a number and is then frozen. They also need to credit all or part of it, record payments, and find invoices by number, customer, period or status. Issuing must be refused with a clear French message while legal mentions are missing.

The model class already wraps stored procedures for interventions and their invoice lines, and it has a private `value` helper for single-result calls. Billing is meant to live mostly in the database. The invoice number, the checks for legal mentions and the remaining-quantity limits belong in procedures such as `sp_facture_emettre`. So the C++ side is mainly a set of thin wrappers: lists for search, overdue invoices, lines, payments and the journal; a read and an update for the company settings; and issuing calls for invoices and credit notes.

Issuing differs from a plain `exec` because the procedure returns the number it assigned, and that numbering must happen in its own transaction. I'm adding a private `issue` helper that opens a `TransactionScope`, loads the output number and commits. This keeps every issuing path consistent. A refused call throws before the commit, so it takes no number. The test should pin that down by checking that `numerotation` stays empty after a refusal.

`societe_update` takes the fields plus the version, which keeps the optimistic-locking pattern used elsewhere. `facture_emise` assembles the printable document from the header and lines through a separate reader.

On the screen, the intervention detail gets an "Émettre la facture" button. Once an invoice exists, the date and contract fields and the invoice list become read-only. Saving must no longer delete and reinsert lines for an invoice that has been issued.

The upgrade test should cover three things. The first invoice must be refused with the exact list of missing mentions. It must then succeed as the year's first number after the settings are filled in. Finally, the stored vendor fields should come back normalised.